The JPEG and tagged-data drawing tests are longer than they need to be. The four-quadrant test picture is built from a nested conditional. Saving a QImage into a byte array through a QBuffer is written out twice. Each damaged or rejected input gets its own near-identical assertion line. Single statements are wrapped in braces, unlike the tighter style the other drawing tests are moving to. I want these tests shorter and consistent with that style. They must check exactly what they check now, and a failure must still say which input was at fault.

These tests encode pictures with libjpeg in several forms and decode them back: baseline and progressive colour, grey, and Adobe CMYK. They also feed the decoder damaged data and check the tagged-data decoder with ICO and PNG bytes. The checks themselves are sound. The problem is the form they take. Quadrants() paints a 64×48 image by picking one of four colours through a chained ternary on `x >= 32` and `y >= 24`. That is hard to read, and it is easy to swap two branches without noticing. A small 2×2 table of QRgb values indexed by `[y >= 24][x >= 32]` states the layout directly: the top row is red then green, the bottom row is blue then near-white. The loops then shrink to a single setPixel. This matches the colours ExpectQuadrants checks, such as (240, 240, 240) at (50, 40).

The tagged-data test saves the icon twice, once as ICO and once as PNG. Each time it opens a scoped QBuffer and asserts on the return value of QImage::save. I'll pull that into a small helper that returns the bytes, and an empty array when Qt cannot write the format. The test then asserts the result is not empty. This keeps the original guard: if the ICO or PNG writer is missing, the test stops instead of feeding empty data onward. Without it, an empty PNG would make the "PNG tag" case pass for the wrong reason. A helper that asserted internally would need gtest's void-return constraints. Returning the bytes and asserting at the call site is simpler.

The damaged-data cases are a run of five EXPECT_TRUE(...isNull()) calls in each test. I'll fold each run into a range-for over an initializer list of QByteArray. The catch is that a failure inside a loop reports the same line for every input. So each expectation streams a short hex prefix of the offending data: the first 40 hex characters for the JPEG inputs, and the hex of the first 8 bytes for the tagged ones. That is enough to tell the empty array from "ICO" alone, or from PNG bytes under a "PNG" tag. The garbage buffer, which is the first two JPEG bytes followed by 500 pseudo-random bytes, must be built before the list, because the list holds it by value. Its construction stays the same. Order matters little, since every case expects a null image.

For the tagged data, the list keeps all five cases. Those are the ICO bytes under the BMP tag, PNG bytes under a PNG tag, bare PNG bytes, an empty array, and the ICO tag with nothing after it. The positive ICO round trip stays as it is: a 16×16 result, red at (3, 4), and 0x0080FF at (8, 8). The only difference is that the concatenation moves inline into the call.

The rest is brace removal on single-statement for and if bodies. That covers the progressive flag in EncodeJpeg, HasMarker's scan, the grey ramp loops, and the sampled-column check. It is the same cleanup happening in the shared drawing-test helpers and the canvas and page tests, where InkBounds gains an area argument. None of that needs anything from this file. The cut-off-JPEG section and everything after it in that test stay untouched.

No new behaviour is under test, so the point is that the same assertions still run and still pass. The quadrant colours must land in the same places. Every rejected input must still yield a null image. The save guards must still fail the test rather than let an empty buffer through. I'll also make sure the failure messages print sensibly, so a regression in one damaged input names that input.